The Qt platform sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the window flag setup and the themed icon lookup. A stray blank line sits after an anonymous namespace opens. The key table, a nested alignment ternary and a one-statement setter are wrapped by hand in ways the formatter would not produce, and the dialog code puts `if`/`else` bodies on the same line. I want these files to match what the project formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The window and widget code here works, but its layout is inconsistent. In `OpenWindow` the `Qt::WindowFlags` initializer runs on one long line. In `AddToolbar` the `QIcon::fromTheme` call with its resource fallback also overruns the line. `AddShortcut` builds its static `std::map<Key, Qt::Key>` with two pairs per row, aligned by hand. `AddLabel` squeezes a two-level ternary for the horizontal alignment onto one continuation line. `SetDesktopOpenerForTesting` spreads a single assignment over three lines. An empty line also follows the opening of the anonymous namespace before `struct Window`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter. Each later run would then mix unrelated whitespace churn into real changes. The dialog helper has the same problem. In `QtFilter` and in the message box code, `if`/`else` bodies sit on the same line as their condition, and the `QMessageBox::question` call is wrapped at the argument list instead of after the `=`.

I will run the project formatter over the affected files and accept what it produces. I will not hand-tune individual spots. Hand edits would just create a new style that the next formatter run rewrites. A single mechanical pass keeps the result reproducible and makes it easy to review as "whitespace only". I will not touch identifiers, ordering or logic, even where a nearby cleanup looks tempting, so the change stays free of behaviour changes.

A few results deserve a careful look, because formatting can hide mistakes. After the pass, the nested ternary in `AddLabel` comes out with its conditions and results in aligned columns. I need to read it again to confirm it still maps `Align::Right` to `Qt::AlignRight`, `Align::Center` to `Qt::AlignHCenter`, and everything else to `Qt::AlignLeft`. The key map regroups its entries into wider rows. I should check that all seven pairs are still present and unchanged: Escape, F1, F2, F3, F4, F6 and F8. The `if`/`else` blocks in the dialog code gain line breaks but no braces, so each branch must still hold exactly one statement. They do: the filter append in `QtFilter`, and the warning or information box in the message code. The testing setter now fits on one line, so the formatter collapses it, which is fine.

Other files in the platform layer may have drifted the same way and still need a look. If the formatter configuration is shared, running it over the whole directory keeps everything consistent in one pass. I will not change the formatter configuration itself. The goal is to conform to it.

There is no new behaviour for a test to pin down. The check is that the code still builds, that the existing tests pass unchanged, and that a further formatter run reports nothing left to change. The desktop opener hook set through `SetDesktopOpenerForTesting` should keep working as before, because its body is unchanged apart from layout.